Re-Do's memory of the last job is a loose bundle of mode flags and path pairs. The flags can disagree, and one kind of job clears another kind's paths by hand. Cancelling a new picture list throws away whatever Re-Do held, even a single-picture job. The Re-Do button also only catches up on a periodic tick, so it can show when there is nothing to repeat. I want Re-Do to hold exactly one last job, change only when a job is really started or abandoned, and update the button at once. The file-type filters also still carry old Mac type and creator codes, which should go.

Today the session keeps a `JobMemory` with three booleans (`singleImageMode`, `directoryMode`, `pictureListMode`), a pair of paths each for the single and folder modes, and a list of pictures with an output folder for the list mode. Each entry point sets the flags and clears the other modes' paths itself. `StartSingleJob` sets the flags. `ResizeChosenFile` clears the directory paths. `ProcessDirectory` clears them again before asking for a source folder. `ResizeChosenFolder` sets everything for a folder. Nothing in the type stops two modes being true at once, or a mode being true with an empty path. The window has no signal when this memory changes, so the Re-Do button seems to be refreshed by polling. The tests work around that with `Tick()` before each click and a timed wait for the button to hide after startup.

I will replace the struct with a `std::variant` of three small value types: `SingleJob` (input, output), `FolderJob` (source, destination) and `ListJob` (pictures, destination). The session holds `std::optional` of that variant. With defaulted `operator==`, the tests can compare the whole last job in one `QCOMPARE` instead of poking at fields. All changes go through one `Remember` call. It returns early when nothing differs, otherwise stores the job and calls a new `SessionView::LastJobChanged`. Every view must implement that, and the window probably uses it to show or hide the Re-Do button directly. That makes the tick unnecessary. I could keep the flags and add a notification at each write, but that leaves the inconsistent states possible and spreads the notify calls around. A single assignment point is simpler.

Forgetting needs care. Cancelling a folder job's dialogs should forget an earlier folder job but not an unrelated single-picture one. So `ProcessDirectory` drops the last job only if it is a `FolderJob`. The picture-list path needs the same rule for `ListJob`. Today a cancelled list destination empties the list memory even after a single job ran. Now, after a single job, cancelling a new list leaves that single job in place and Re-Do stays offered. After a list job, cancelling a new list forgets the old list. `ResizeChosenFile` no longer needs to clear folder paths, because storing a `SingleJob` replaces whatever was there.

A picture that cannot be read is not a job to repeat. `ProcessSingle` only remembers when `InputWasRead` holds, so a failed read keeps the previous `SingleJob` and Re-Do stays available. The clipboard path needs the same check: a cancelled save dialog leaves the last job as the temp file plus the earlier output. A failed Re-Do of a picture deleted since then still shows the "Failed to open" row, as before.

The `FileType` entries carry old Mac type and creator strings like "JPEG"/"prvw". These are probably unused by any current dialog, so I will drop both fields from the type and from `JpegType`, `PngType`, `GifType` and the readable list. Any other place that fills or reads `platform::FileType` still needs a look.

The tests should pin the whole last job after each kind of run. They should check Re-Do visibility right away through a fixture helper rather than after a tick: hidden at startup, shown after a job, kept after a failed read or a cancelled save. They should also cover the two list-cancel cases (single kept, old list forgotten) and a cancelled folder dialog after a folder job hiding Re-Do. The filter assertions on the Mac fields go away, while name and extension checks stay.